On a server, the connection the log-in dialog opens while it waits for the user only readies the log-in check. The session's first reads, which come after OK, still hit a cold server. The program should be able to warm that connection with its own reads beforehand, so the main window appears sooner after log-in.

Today the user-object header holds a hook, setWhileWaiting, for the program's own work on the dialog's thread. The opening itself runs on its own thread in openAhead. It opens the configured hospital, reads the cipher settings, and readies the log-in check, dropping any DbError. Nothing lets the program put its own statements on that connection before the log-in takes it over. So I am adding a setter that stores a std::function taking db::Connection&, kept in m_readyAhead beside m_whileWaiting.

openAhead should capture that function by value, so the opening thread keeps its own copy. It runs after readyLogInCheck, and anything it throws (std::exception) is dropped, because it is only a readying. The hook cannot go through setWhileWaiting, because that runs on the dialog's thread and has no connection. If the setter is never called, nothing changes.

The program side supplies reads that do not depend on who logs in: the hospital settings, the poll counts and the holiday. Their answers are thrown away, and the session reads them again after OK. That needs the count and holiday reads split out so they can take a connection. A test should pin down that what the window shows reflects the log-in moment, not the ahead-reads. For example, the dialog is drawn just before midnight and the user logs in on the next day, which is a holiday.